The Live Data Mode source of the Online page mixes two jobs: the on/off mode switch and the editing of live values, grids and PLU settings. I want this file to cover only the live editing, so it is easier to follow and depends on fewer panels.

Today the header comment says the file holds the mode switch as well as the single live values edited in the PLU, the pour-time and valve-connect grids, and the four PLU setting edits. Each edit is stored in the live copy and sent to the selected POD as one single-record write. The includes for OnlineStatusPanel, WriteToPODsPanel, QCheckBox and QGroupBox are probably only there for the switch, which likely shows a checkbox in a group box and toggles those panels. With the switch handled elsewhere, those includes are dead, and so is the QVBoxLayout forward declaration in the companion header. I keep QBoxLayout, QLabel, QLineEdit and QPushButton, which the edit widgets still need.

Leaving the stale includes would compile, but it would hide the real dependencies and keep the old coupling to the status and write panels. I still need to check that nothing left in the file uses a vertical layout, a group box or either panel. A build catches any of these. A test should show that toggling Live Data Mode still works from its new place. It should also show that each live edit still sends exactly one single-record write to the selected POD.